The shortcut test only checks that the desktop-shortcut constant equals the main-program constant. That says nothing about what the shortcut really is. It should confirm that the desktop shortcut launches the main program, Corvalin.exe, and carries the product's name, Corvalin.

At the end of ShortcutsAndDescriptionsGoTogether, the test compares cCutDesktopEntry with cPayMainProgram as bare values. That equality says the two tables line up at one index, but it proves nothing about the contents. If rows in PayFiles or CutEntries were reordered, or the link were renamed, the check would still pass as long as both constants moved together. What users actually see is the file the desktop shortcut opens and the name under its icon, so the test should assert those.

I use cCutDesktopEntry as an index into both tables. I expect PayFiles at that index to have pfFilNam equal to u"Corvalin.exe", and CutEntries at that index to have ceLnkNam equal to u"Corvalin". This still relies on a shortcut entry and its payload file sharing an index, as the old equality did. Now the rows behind that index are checked too. Both fields get wrapped in ustring so they compare cleanly against the u"" literals. The cast to std::size_t is there because the constant is probably an enumerator. The index set for shortcuts in withShortcut stays as it is.